The sound settings page shows music, sound-effect and voice volumes as raw hundredths of a decibel (-3000..0) or off. Users cannot tell what these numbers mean. Each volume should be a slider labelled in decibels, such as "-12.5 dB" with 0 dB as loudest, with a separate Off box.

Today CSoundPage fills each track's control from an int32_t through FillVolume and reads it back with ReadVolume. The documented range is -3000..0 hundredths of a decibel, or off, so what the user sees is the storage unit. I want a slider per track with a text readout beside it, plus an Off checkbox. I'll add ShowVolume to refresh the label whenever the slider moves, which OnScroll already receives. EnableVolume will grey out the slider and label when Off is ticked, and OnCommand handles that tick. ReadVolume still returns the stored int32_t, so the storage format does not change.

I'm putting the formatting in a public static VolumeText that takes a volume in hundredths and returns text like "-12.5 dB". It doesn't depend on any dialog, so a test can call it directly. The test should pin down 0 as "0 dB" or "0.0 dB", whichever I settle on, and -1250 as "-12.5 dB". It should also cover the -3000 end and rounding of values that aren't multiples of ten. MakeTemplate needs the new controls, and the header needs <string>.